The main window class is still carrying the whole print road: the print command, job preparation with collect-amount splitting, extra copies, scan-to-print mode and the label report's events and variables. A print page class already exists for this work, but today it is an empty shell that only holds a reference to the shared window state. That leaves the window declaration bloated and hard to navigate, and the print logic cannot be read or worked on on its own. The print behaviour should live with the print page and work exactly as before, with the main window slimmer.

Right now TPrintPage holds nothing but a reference to TMainFormCore, marked maybe_unused because nothing reads it. All the print members sit on TMainForm. That covers PrintWaybillButtonClick, PreparePrintJob, AddSplitJobs, PrintPreparedWaybills, SetSplitPiece, DuplicateButtonClick, the barcode handlers, PrintByBarcode, BindScanPrint and btn_SetCustomClick. It also covers the whole label report block with its frxReportWaybill* event handlers, value lookups and paper-type helpers. Several private helpers go with that block: WaybillReport, CurrentReportWaybill, TellPdfPrint and the IsPdfPrintTold flag. TMainForm even befriends TPrintCommandScope and a free SelectedPaper function so they can reach into it.

I'll move those declarations onto TPrintPage and keep every signature as it is, so callers change only in what they call through, not in what they pass. The page keeps going through m_form to reach the shared state: frxReportWaybill, frxUserDataSet, PaperLibrary, HorizontalOffset, VerticalOffset, CollectLimit, PcName, ProcessId, Log and ShowBox. With that in use, the maybe_unused marker goes. I could instead copy that state onto the page. I won't, because the report objects and offsets are probably touched by other pages too, and the core class exists to be that shared state. The one thing I move is IsPdfPrintTold, along with WaybillReport, CurrentReportWaybill and TellPdfPrint, since only the print path uses them.

The header needs cstdint, memory, optional, string and vector for the signatures. It also needs forward declarations of TAddressLabel, TWaybill and report::Report / report::ReportObject, so it doesn't pull in the report headers. The .cpp files for the report and the print command switch their include from MainFrm.h to the page header plus MainFormCore.h. Their definitions become TPrintPage:: and read state through m_form.

The report's callbacks are lambdas capturing this. After the move, this is the page, so the page has to outlive the report object kept in the core, which is probably fine since the window owns both. I still need to check that. The friend declarations for TPrintCommandScope and SelectedPaper come off TMainForm. Whatever they used must now be reachable on TMainFormCore or the page, and that needs a look. The same goes for every connect or direct call that named TMainForm::PrintWaybillButtonClick, the barcode handlers or DuplicateButtonClick. Those now have to target the page instance. The other pages may also call SetSplitPiece or PrintWaybillReport on the window, and those calls must be rerouted.

Since behaviour should be identical, a test should pin down a few things. A collect amount over the limit should still split into the same pieces, and AddSplitJobs should return false without adding jobs when the labels cannot carry the whole amount. Scan mode, with no paper, should never keep the amount whole. When the template fails to load, PrintWaybillReport should still log 10690 and 10691 and return false. The PDF notice should appear only once per run.